The log text buffer can only take UTF-8 text all at once, by replacing its whole contents. When a large log is read from a file a piece at a time, we need to add each piece at the end as it arrives. The log should then never be held whole, as bytes or as UTF-16. The result must be exactly the text that decoding the whole file would give. That holds when a piece continues a line the previous piece left unfinished. It also holds for a U+FEFF anywhere, including at the very start of the text or at the start of a piece, which must stay a character and not be dropped.

Today assignUtf8 takes the whole UTF-8 view and splits it into chunks. It uses ChunkEnd with a memchr search for '\n', builds each chunk with TextChunk::fromUtf8, and hands the vector to setChunks. The split is safe because a '\n' byte never sits inside a multi-byte sequence, so each chunk decodes on its own. Nothing lets a caller add UTF-8 at the end, so a reader fed in pieces would have to gather everything first.

I want to reuse the splitting loop rather than copy it. So I'll move it into a static helper, AddUtf8Chunks, that pushes chunks onto any vector, and have assignUtf8 call it. The new appendUtf8 calls it on chunks_ directly, then renumberFrom the first new index, so only the new chunks get numbered. One case can't work that way: when the buffer is non-empty and doesn't end with a line break. Then the new piece continues the last line, and a fresh chunk starting mid-line would break the rule that chunks hold whole lines. In that case I decode the piece and insert it at size_. That keeps the chunk invariants, and insert is already cheap at the end. An empty piece does nothing. An empty buffer has a single empty chunk, which I clear first so that no empty chunk is left among others.

Decoding goes through datalog::DecodedUtf8 and not QString::fromUtf8, because QString::fromUtf8 drops a leading U+FEFF. Each piece, and each chunk, decodes from its own start, so a mark there would be lost. TextChunk::fromUtf8 needs the same fix for its non-ASCII path. Pure ASCII still goes through as Latin-1 bytes and is unaffected.

A test should append several sets of pieces and compare the buffer with the whole byte string decoded while keeping marks. The sets should cover a split on a line boundary, BOMs at the start and mid-piece, a piece that ends with an unfinished multi-byte sequence, pieces without breaks, and empty pieces. It should also check that assignUtf8 of the whole gives the same text.